The upload queue and the deletion that follows an upload each decide on their own whether a file is still being written, and they can disagree. The queue may send a file that deletion then keeps because it cannot prove nobody is writing it. That file stays on disk and is sent again on a later pass, so the server gets duplicates. The queue should refuse to start any file that could not be deleted after its upload, using the same rule and reason text that deletion uses. Drops without a report and retry behaviour must stay as they are.

Today `reasonNotToStart` turns the path into a filesystem path with `LongPath::fromText` and checks `LongPath::exists`. It then asks the share whether another helper is sending the file, and finally asks `LongPath::stillWritten`, which returns a reason when a writer is known or when the writers cannot be told and the file changed within a quiet period. Deletion after an upload does not use that rule. The other side is moving to `SharedFiles::removalOf`, where a file whose writers cannot be told is removed only if it stood unchanged since the report pass before. With two rules, the queue can pass a file that deletion then keeps, and the next pass uploads it again. That duplicate is the real problem.

So the queue should ask the same question as deletion, with the same facts. I'll take one `SharedFiles::stampOf` of the file. An invalid stamp means "missing", which replaces the separate existence check. I'll fill a `SharedFiles::RemovalFacts` from that stamp, the previous pass's stamp for this path (a `PassStamps` member, `passStamps_.previous(path)`), and `share.writersOf(file)`. Anything other than `Removal::Removed` is reported through `SharedFiles::keptBecause` as a could-not-start reason. Nothing happens between looking and deciding here, so the expected, at-name and current stamps are all the same one. I'll keep the in-use check first, because another helper's hold also looks like an open writer, and ask it before taking our own `FileInUse` hold, whose description may be open for writing too.

I could keep a time-based quiet period next to the new rule, but two rules that can disagree are exactly what causes the duplicates. One shared decision keeps the queue and deletion in step. The `LongPath` includes become `SharedFiles`, and the header has to pull in `PassStamps.h` and the new `FileInUse` location. Whatever records stamps into `passStamps_` at each report pass still needs a look. If nothing feeds it, a file whose writers cannot be told would never start. On the first pass there is probably no previous stamp, so such a file waits one pass, which matches what deletion would do.

In `uploadFinished` the 200 and 403 branches repeat the same hold-and-move-on steps. I'll name the rule as `endsInDeletion(status)` and use it once: those outcomes keep the hold until deletion, finish without retry and start the next upload. Every other status releases the hold and finishes with retry. 200 still emits `uploadSuccess` and every other status emits `uploadFailure`, so the observable behaviour should not change. The header comment will describe leaving the queue in terms of `endsInDeletion` instead of listing 200 and 403.

Tests should cover these cases:
- A missing head reports "missing" and is dropped.
- A head with a known writer is dropped with deletion's reason.
- A head whose writers cannot be told is refused when it changed since the previous pass and starts when it stood unchanged.
- A head held by another helper is dropped without a report.
- 200 and 403 both move on to the next upload.
- Any other status stays at the head for a retry.